The band's timer tick has gaps. Selecting a node in the filter tree clears the change flag but shows no preview. Search-list refresh requests are never serviced by the tick. The tick's work lets the message loop run, so closing the bar during it leaves the tick running on a form that has been torn down. Navigating while a parse is suspended further up the stack clears the tree, but the suspended parse can keep filling it. Each newly parsed document also needs the band's UI handler attached. The tick should do all of this, and a close in the middle must stop it cleanly.

Today, when `session_.FilterNodeChanged` passes `kFilterPreviewThreshold`, Timer1Timer only resets the flag and `filter_preview_counter_`, so no preview is ever shown. Search requests have no branch in the tick at all. On navigation the tick calls `tv.Clear()` and zeroes `session_.EntryCount`. It then calls `session_.ParseDocument()` and goes straight on to the index lookup. Nothing in this path attaches `doc_host_handler_` to the new document.

The deeper problem is reentrancy. ParseDocument yields through `msgloop::ProcessMessages`, and so will the preview and the search. Any of them can run a close that tears the form down while the tick is still on the stack. The form then must not be freed under the tick. So the tick opens a `msgloop::LoopScope`, which defers the release until it unwinds. After each step that lets the loop run, the tick checks `torn_down_` and returns. I check after every such step, not once at the end, because later steps touch `tv`, `wb2` and the indexer. The handler is attached only after the check, and only when both `session_.Document` and `doc_host_handler_` exist.

On navigation, a parse may be suspended in its Yield while a nested tick runs. `tv.Clear()` empties the tree, but the suspended run would go on adding to it. ParseRun::Yield throws Superseded when `parse_generation_` changes, so clearing through `session_.ClearParse()` bumps the generation. It also resets Parsing, clears the Entries and zeroes EntryCount, so the stale run stops at its next yield. This also relies on Yield now checking `released_` and on ParseDocument using LoopScope in place of its own counter. The search request gets its own counter, `kSearchListThreshold` of 1, so it runs on the second tick and typing is debounced.

Tests should cover several paths. Closing the bar during a parse: the tick returns and the form is freed only after unwinding. A navigation during a suspended parse: the old run is superseded and the tree holds only the new page. A filter-node change: it previews on the third tick. A search request: it runs on the second tick. A close during the preview or the search: the tick stops. After a completed parse, the document should have the handler set.